A message after which the player cannot go on is routed through a side channel that lives in the message-box code. Callers such as the main window have to include that header just to report a fatal problem. Stop messages should be a third kind of message in the shared messages layer, next to reports and answers. Any front end, or a test, could then install its own handler for them, and without one they would fall back to the message handler as before.

Today MessageBoxes keeps a file-local std::function, stopHandler, and exposes ShowStopMessage. That function forwards to the handler when a MessageBoxes is alive and to ShowMessage otherwise. The constructor and destructor assign the variable directly. Unlike the message and answer handlers, it is set without handlerMutex, and it also ignores QuietMessagesOnThisThread. The result is that stop messages are inconsistent with the other two kinds, and the shell code is coupled to messagebox.h.

I am moving the stop slot into the messages layer alongside the answer slot, with SetStopHandler and ShowStop. Their behaviour matches ShowAnswer: a locked swap, respect for quietDepth, and a fallback to ShowMessage. MessageBoxes then only registers Receive with Kind::Stop and clears the handler on destruction, the same way it handles the other two kinds. The callers in Startup and EndWithMessage switch to ShowStop and drop the messagebox include. Tests should pin down three things: with no handler, a stop message reaches the message handler; with a MessageBoxes installed, it arrives as a stop box; and a quiet thread drops it.